Some design settings get past the design program's check even though the engine cannot run with them. An explicit injection grid with an enormous number of k steps overflows or hangs. A material's relative permittivity far outside the physical range makes the Poisson solution all NaN. A superposition setup with no components above the central one, or with a non-positive energy, gives a wrong run. The check in the design program should refuse each of these up front, and its text should be the engine's own error message naming the setting, so the user knows what to fix.

The design check in the GUI project hands the design to the engine's own validation and returns the engine's message as text when the design is refused. That already works for refusals such as a volum without a material. The engine's error table is gaining rows 3054 to 3057 for k_steps, eps_r, nk_sup_above and emax_superposition, and the engine's own tests pin the eps_r range at 1 to 1e4. So on this side I need a test proving that each unsound setting, set in a real example design, comes back through the design check with the matching message.

I load shipped examples rather than building designs by hand, because that exercises the real load path. I use diode_gaas and graphene_dirac for k_steps, diode_gaas for eps_r, and barrier_schrodinger for the superposition settings. One catch is that a setting may sit directly in a category's properties or under a condition of a choice property. My setter therefore walks both levels and counts how many matches it changed. Asserting exactly one match guards against a renamed setting silently doing nothing. It also guards against a duplicate being set twice.

eps_r is a material property, not a project one. For that case I set it on every material in the MaterialsManager. Each material should hold exactly one eps_r. I clear the materials manager before each case so earlier loads do not leak materials into the next one.

The values probe the edges that used to break. k_steps gets 1e8, and also INT_MAX so the integer overflow path is covered. eps_r gets 1e300, nk_sup_above gets 0, and emax_superposition gets -0.5. I only check that the text starts with the error code and the opening words. The rest of each message carries formatted numbers and material names, and I do not want the test tied to their exact formatting. A SCOPED_TRACE naming the file and setting makes any failure easy to place.